The test driver tarivox-run always reports usage errors in Italian, even when the procedure named by --caption belongs to another edition and the rest of the run already speaks that edition's language. Its texts are also written into the code, so they cannot be translated, and a missing source folder is reported the same way. The character encoding is handled by hand at each place that reports an error, with mixed results. Usage errors and the usage lines should come from the translatable message texts, follow the edition once the caption is known, and print as proper UTF-8.

Right now `Uso` writes its reason as it gets it, then two fixed Italian lines: the command synopsis and the hint on escaping "," and "\" inside a list element. The callers disagree on encoding. Some pass the raw `caption`, which is UTF-8 from the command line. One spells "è" as the UTF-8 bytes `\xC3\xA8`. The language-file and option errors are run through `Cp1252ToUtf8` first. So the output is UTF-8 only because every caller remembers to make it so, and none of it can be translated. `ControllaSorgente` has the same fixed Italian sentence for a folder that does not exist.

The driver already loads the edition's language file after `TrovaProceduraInTutte` finds the procedure, so the run can speak that language. Usage errors raised after that point still ignore it, and the cause is simply that their texts are literals rather than entries in the message table. I am making each text a message (`UsoRiga`, `UsoLista`, `UsoArgomento`, `UsoMancaValore`, `UsoServono`, `UsoNessunaProcedura`, `UsoNonConvertitore`, `UsoNonDisponibile`, and `CartellaNonEsiste` for the folder) and fetching it through `TestoMessaggio` with `%1`/`%2` arguments.

For encoding, I am settling on one rule: `Uso` receives code-page text and converts everything it prints with `Cp1252ToUtf8`, the two usage lines included. Message texts live in the code page, so the "è" in `UsoNonDisponibile` becomes `\xE8`. The callers then stop converting, which means the `Cp1252ToUtf8` around `e.Messaggio()` and `e.what()` goes. Those callers pass `captionCp` instead of `caption`, and arguments go through `Mostrato`, as the source path already does. The other option would be to leave `Uso` taking UTF-8 and convert at every call site. That is how it works today, and the mixed handling is exactly what went wrong, so one conversion at the single exit is cleaner.

There are edge cases. Errors found while parsing the arguments, and the "no procedure with this caption" error, come before any language file is loaded, so they stay in Italian. I am saying so in the comment on `Uso`. When the caption is not valid UTF-8, `captionCp` keeps the raw bytes, and `Uso` then reads them as code page. That is a reasonable reading of a caption typed in the code page. A failure to load the language file is itself reported through `Uso`, in whatever texts are active at that point. I also need to confirm that an early return through `Uso` after the language file is loaded still restores the texts of before. The run promises that restoration so that successive runs in one process stay apart. That probably happens through a guard, but it needs a look.

Elsewhere, the new messages must be declared in the shared message header and added to `MessaggiComuni()`, so that the check on each language file demands them. Every shipped language file then needs these keys translated, or that check will fail. The option errors thrown as `ErroreOpzione` from `CompletaOpzioni` should probably come from messages too (`OpzioneSconosciuta` and its kin), since they now reach `Uso` as code-page text without any conversion.

Tests should pin down four things. A run with a caption from a non-Italian edition and a bad option or a non-converter procedure should report in that edition's language. An unrecognised argument should still report in Italian. Output containing "è", or a caption with accented letters, should come out as single UTF-8, not converted twice. The messages should also be present in every language file according to the common-message check.